Two write paths can silently do more than asked. When a filter clause is full, further conditions are dropped without an error, so a deletion can match more rows than the caller intended. A failed savepoint release is marked finished anyway, which can leave the transaction open. Both cases should fail cleanly instead.

In FilterClause::add, once count_ reaches kMaxFilters the method just returns. The extra condition is lost and nothing reports it. A lost condition widens the WHERE clause, and for a delete that means more rows go. So I record an error in error_ instead, keeping the first message if one is already set, and still return. The caller probably checks error_ before building the statement, through checkFilters in filteredWrite, but that needs a look. Another option is to raise kMaxFilters. That only moves the edge, so failing is the right answer.

Savepoint::release sets done_ before it runs RELEASE. If RELEASE fails, the destructor thinks it has nothing to do and never rolls back, and the transaction stays open. I will set done_ only after RELEASE succeeds. Tests should cover one filter past the limit giving an error and no write, and a failed release followed by destruction leaving no transaction open.